The layout check's picture-run and sound-track judging have grown into long functions full of local lambdas and hand-kept running values. They are hard to follow, and their pieces cannot be read or checked on their own. I want them broken into small named steps with the same verdicts: where a part's run is found among the movie's packets, how it is followed, what no decoder can give whole, and how a part's sound packets are matched and judged. The files that include FFmpeg's headers should also build cleanly in C++.

Today `runFault` does everything in one body. It builds `codedOf`, the packet that shows each of the part's pictures. It anchors the run by scanning `part.starts` for the first picture that `pictureAt` places on a movie picture with equal bytes, and it keeps the offset in a `from` plus an `anchored` flag. It clamps `part.decodedFrom` into `begin`. Then it defines an `undecodable` lambda that turns a first and last shown picture into a fault: BegunPast where the fault is at the start and `begin` is above 0, Undecodable otherwise, ending at the next picture's start or at `part.end`. A hand loop collects the pictures shown by the packets before `begin`. After that come an `opens` lambda and the run-following logic. Everything leans on captured locals, so none of it can be named or checked alone.

I will keep `runFault` as a short driver. `runAnchor` returns a `std::optional<int64_t>`, which replaces the flag-and-sentinel pair and returns at the first match. The walk over packets before `begin` becomes `shownBy`, which returns a `ShownSpan`. That small struct holds the min and max shown index, skips negative (unshown) values in `add`, and reports `any()` when `last >= 0`. The same span feeds the new member `undecodable`, which takes `atStart` and `begin` explicitly, so the BegunPast-versus-Undecodable choice keeps its current condition. The rest moves into `followRun`, which starts from the anchor plus `begin`, as the code does now. The inline `opens` becomes a static predicate. The start rule becomes `startsAt`: the movie's first packet, or a movie packet where decoding may open that the part also marks as one. `wholeFrom` returns the first picture a decode begun at packet m gives whole, with -1 after a key frame and INT_MAX where a recovery point has no recovery picture. `shownBeforeWhole` collects what the part shows before that. Because `ShownSpan` defaults `first` to INT_MAX, the header now needs `<climits>`, and it needs `<optional>` for the anchor.

I chose static helpers over keeping the lambdas and only moving the loops out. The lambdas captured `placed`, `part` and `begin` implicitly, and that hid which inputs each decision really uses. Static functions over the coded vectors make that visible. I also weighed a small stateful run object, but it would carry the same hidden state the lambdas did.

The sound side gets the same treatment. `PartSound` bundles the line, the part's sound, its placement and the sync allowance. `delta` gives the exact span between a part packet and a movie packet. `beyond` holds the sync test: lo above the allowance or hi below minus the allowance. `seconds` gives the span's midpoint. `soundMatches` maps each part packet to its movie packet in order, or -1. `foreignPacket` and `playedElsewhere` take the two fault cases out of the current sound code. That code probably lives in or near `partPackets`, and I still need to check it as I pull it apart.

Two edge cases need care. `begin` is clamped to `held.size() - 1`, which is fine only because the empty-`coded` early return comes first, and that order must stay. The anchor offset may be negative, which is why it stays `int64_t` until `runFault` adds `begin` to it for `followRun`. Separately, the FFmpeg-facing headers get `<cstdint>` ahead of the `extern "C"` includes, because those headers want its constant macros in C++.

The tests should pin behaviour, not structure. A part whose leading packets before `decodedFrom` show pictures must still get BegunPast, and the same part with `begin` 0 gets Undecodable. A part starting at a recovery point should fault only on the pictures before its recovery picture. A part with no anchored picture should get no run fault. On the sound side, a foreign packet at a part's end should not fault, away from the ends it should, and a stretch played twice should be reported once, over the packets that sit off alike.